The host-request tests can fail at random when other test runs on the same machine are using UDP. Each test file picks its own base port its own way. One way only asks the system for a free port, with no check that the ports above it are free too. Also, the test that resets the agent mid-exchange talks with the usual device ids, so frames sent by other tests can reach its conversation and break it. I want one shared, careful way to choose free ports, and that reset test kept apart from other tests' traffic, so the suite passes whenever the code is correct.

This file has its own `FreePortBase`. It makes up to 50 attempts. Each one binds a probe UDP socket to 127.0.0.1 on port 0 and reads back the port it got. A port above 65000 is skipped. Otherwise it tries to bind base+1 through base+8 on 0.0.0.0 and holds those sockets until the check is done. If every bind works, base is returned. If no attempt works, it records a failure and falls back to 40000. The other host-connection test file has a weaker copy. It takes the probe's port, returns 40000 when that port is above 64000, and checks no neighbouring port at all. The agent listens on base plus a group number, so a base chosen that way can land on ports already in use, and the test fails.

I don't want two probes that disagree, so I'll move the careful one into a shared test header, `agent/tests/FreePorts.h`, as `VekTest::FreeUdpPortBase`. Both fixtures then call it from `SetUp` in place of their local helpers. Neither file should keep a private copy. The header still needs the same socket includes and the gtest failure reporting. Even the careful probe can only say the ports were free at the moment it looked. Another process can take one between the probe and the agent's bind. That risk stays, but the chance of it is much smaller.

Ports are only half the problem. The reset test, `AResetWhileAnExchangeIsUnderWayEndsItBeforeThePluginsGo`, uses the fixture's standard device ids, the same ones other tests and the `vekhost` tool use. If some other process sends a frame to this terminal's port, the protocol session here can probably take it as part of its own conversation. That is exactly what this test has to avoid, because it counts open sessions across an unload and load. The test plug-in is also about to answer "RQ" hammering requests with "DA", so more hosts will be sending traffic around. My fix is to give this test ids no one else uses. Sessions probably drop frames whose device ids don't match, so foreign frames would never be matched to its exchanges. I'll use host 41 and application 43 and keep the groups at 2 and 4. That leaves the port layout unchanged, with the host on base+2 and the terminal on base+4.

To do that, `Host` takes a host id and an application id, with defaults of `kHostId` and `kAppId`, and passes them to `CreateSession`. Every other use of `Host` stays the same. The reset test writes its own agent.ini with DeviceID=41 for Host.Office and DeviceID=43 for Application.Scanner. The host it builds after the reload is then `Host other(0, kOwnHostId, kOwnAppId)`. Any other `Host` this test makes before the reset may need the same ids, and I'll check the rest of its body.

There is one thing I'm not sure of. The fixture's `SetUp` already writes agent.ini, and the test rewrites it afterwards. I need to look at when the agent reads its configuration. If it reads it only once, at construction in `SetUp`, the new ids would only take effect after the reset. The exchanges before the reset would then still use the usual ids, while the test's own host uses the new ones after it. The rewrite has to come before whatever read matters, or this test has to build its agent after the rewrite.

The test should still check the same things: each old session ends once, the session count matches `GetConnections().GetCount()`, and after the plug-ins load again, a request "AB" from the host gets "AK" back. What has changed is that these checks should now hold even while other suites, or `vekhost` runs, use the usual ids and nearby ports on the same machine.